Nothing checks what the printer links do when the device misbehaves. A serial printer that never answers, or one whose port stops accepting data partway through a large job, is not covered on the COM side. A USB printer whose write does not finish in time is not covered either. I want both COM cases and the USB case pinned down: what each call returns, what it logs, whether a message box appears, and how much data reached the device. Then a stalled printer cannot quietly hang the program or change how it reports errors.

The COM tests already cover empty commands and a missing port. They never cover a printer that stays silent or a port that stops taking bytes. The silent case fits the existing scripted printer: a script that answers "none" to both status and print. With it I can assert that TComObj::OutPutStatusCheck gives an empty string, TComObj::OutPut gives 0, TComObj::OutPutPrint still gives PRT_OK, and that no "auto status" log and no message box appear.

A port that stops accepting data needs a real device whose buffer fills up. A regular file always takes the whole write, so it cannot show this. A pseudo-terminal whose master side nobody reads can. I'll add a small non-copyable UnreadTerminal helper. It opens the pty with posix_openpt, grantpt and unlockpt, and exposes the slave path, which is empty on failure so the test can ASSERT on it. It also reports unread bytes through FIONREAD on the master. The COM device pattern variable can point straight at the slave path. For USB, I'll symlink the slave as lp0 in the settings folder and point the USB device directory variable there.

A 256 KiB job should exceed the pty buffer. For OutPut I'll assert PRT_SEND_FAIL and exactly one "보내야할 데이타와 보낸 데이타가 다름:송신 에러!!!" entry, both logged and shown. The unread count should be above zero but below the job size. For OutPutPrint on the same stuck terminal I'll assert PRT_OK, the same log line with no message box, and an unchanged unread count. For USB I'll assert "-2", one "USB Command 송신에러!!" log and message, some bytes taken, and gUsbHandle back at -1. Whether the send code already stops within a deadline on a stalled write still needs a look; if it does not, these tests will block.